The entry-process tests leave temp folders and stray processes behind. Each test creates a temp root, runs the packaged entry executable from it, and removes the root in TearDown while ignoring any error. Anything the entry launched may still be running and holding files there. When that happens, the removal fails quietly, the folder stays, and the leftover process can outlive the test. I want every process a test starts to end before its folder is removed, and the folder to reliably go away, so runs stay clean and independent.

Right now SetUp calls MakeTempDirectory("entry") for the root. TearDown clears KESTA_ENTRY_FAULT and calls remove_all with an ignored error_code. Run calls RunChild with just the executable, command line and a 60000 ms timeout. That call waits only for the direct child. Nothing tracks what the entry itself starts, so descendants can hold files under root_ when remove_all runs. The ignored error hides the failure. RunChild's output file also lives in its own MakeTempDirectory folder, which is never cleaned up.

The shared helpers are changing around this. MakeTempDirectory goes away. RunChild now takes a ProcessGroup and a directory. It starts the child suspended, joins it to the group, and writes its output to a numbered file inside the given directory. The fixture has to adopt the same pattern as the other suites. It owns a TempDirectory temp_{"entry"} and a ProcessGroup processes_, and sets root_ from temp_.Utf8().

Member order carries the guarantee. temp_ is declared before processes_, so processes_ is destroyed first and ends whatever the entry started before temp_ removes the folder. I'll note that in a comment. Ending the processes inside TearDown would be an alternative, but the destructor order is less error-prone and keeps this fixture consistent with the others. TearDown keeps only the environment reset. Run passes processes_ and root_ to RunChild, so the output file now lands inside the test's root.

Since RunChild returns without finishing when the join fails, the existing EXPECT_TRUE(outcome.finished) already reports that case. The test should confirm the root no longer exists after a run that spawns a lingering descendant.